The inbox's message-check step is an empty stub that always reports failure. Nothing reads the stored message summary, nothing asks the web service for new desk messages, and the user is never told about unread ones. It should read the current totals, unread count, confirmation count and pending subject from the user's inbox file and log them. It should then ask the message service for the status of this member's messages and store any new ones. It should clear expired messages and tell the user when unread messages are waiting. Until it does, desk messages never reach users.

Today fncExtractMsgData only returns false. The summary strings declared beside it (sTotalMsgs, sUnreadMsgs, sReqConfirmMsgs, sMsgID, sSubject) are never filled from here, so callers get a permanent "no data" answer. The pieces it needs probably already exist: INI reading, the web post bridge, fncParseDeskMessages with its lNewMsgCount, fncDeleteExpiredMsgs and notifyUser. What is missing is the flow that strings them together.

The flow begins by reading the "MsgCount" section of sInboxINI_Read into those globals. It logs each one, with the numeric ones through leadingNumber so junk text logs as a number. Next it builds the request. The URL comes from the "wpdcmgetmsgs" section's URL key in the endpoint INI under sInstallPath, run through serviceUrl with "wpdcmgetmsgstatus". The body is a small XML document carrying member ID, registration ID and user name, each escaped, and an unescaped timestamp. fncUpdateUserStatus builds its URL and XML the same way. I keep the URL and XML builders as small local helpers rather than pulling a shared one out now. They differ in the service name and the fields sent, and one local helper per request keeps this file self-contained.

The outcomes need care. If the post succeeds with a non-empty reply, I parse it. A parse failure returns false at once. Otherwise I delete expired messages, re-read the unread count and notify only if new messages arrived, and return true. If the post succeeds but the reply is blank, I still clear expired messages and log "No new messages found.". If the post itself fails, I skip the cleanup. In both of those cases I still re-read the unread count and notify when it is above zero, so messages already stored but not yet seen still surface, and the call returns false. A missing URL logs "ERR: Unable to find url in wpdcmgetmsgs" and the post goes ahead with the empty URL. That post is probably what reports the failure, which lands in the same notify-and-return-false path.

Everything sits in one try block. Any std::exception is passed through trap and logged with its number and description, and the call returns false, so one bad INI read or request never propagates to the caller. The header presumably needs no change since the signature stays the same. The new includes pull in the parse, notification and lifecycle headers, and those symbols need checking to be sure they are declared there.

Tests should pin the return value and side effects for each path. A reply with new messages returns true and notifies when unread is non-zero. A parse failure returns false without deleting or notifying. An empty reply deletes expired messages, logs the no-new-messages line and returns false. A failed post notifies on stored unread messages and returns false. A missing endpoint URL logs the error line. The summary log lines are worth asserting too, because their exact text is what support reads.